The Lithuanian player-message helpers in the PlayerTexts namespace don't follow the project's formatting style. Some lines run past the column limit, and some functions are written on one line. They should be reformatted to match the rest of the codebase so that style checks and diffs stay clean. The text and behaviour must not change.

In this header, tooManyMenuElements builds its message with QStringLiteral(...).arg(capacity) all on one long line, and notAWholeNumber is a complete one-line function with its body in braces. The rest of the project is being brought to a consistent layout. That layout has no single-line function bodies and wraps long lines, sometimes by moving a chained .arg call onto its own continuation line. Accessors like setHelpFilePath and quoted get the same treatment. So these two helpers should match it.

I'll only change whitespace and line breaks. Each string literal has to stay exactly as it is, because these are user-facing Lithuanian messages with „“ quotes and %1 placeholders. I won't split or concatenate the literals, so nothing about encoding or argument order can shift. brokenNesting and noPictures are probably already in the wanted form, but I'll give them a quick look. No test should need changing: any existing checks on these message strings should keep passing unchanged, which confirms the reformat changed no behaviour.